The bus and branch result files can only be written for the solved base case today. For the contingencies named in option `detail`, I want the same bus, branch and unit outputs written to their folder under SUB.detail/, read from the contingency's own solution. That solution can leave branches only partly in and can drop a unit from the schedule while keeping it in the network. The generation and flows reported there must be worked out exactly as for the base case, so the base and contingency files agree. The existing base files must not change.

Right now `base_buses_csv` and `base_branches_csv` take a `Network` and a `BaseCase` and read `bc.on`, `bc.sol` and `bc.ws` directly. The bus file works out each bus's generation inline. At the slack, P is the injection from `ws.current` plus the bus's own constant-power and constant-current load and `pdc`. An unheld PQ bus reports its scheduled `qgen`, and every other bus reports `unit_q`. `tied_output` overrides tie-node buses with `tie_node_output`, fed by `branch_flows(net, bc.on, bc.sol)` with −1 as the removed unit. `vsc_q` sits in the anonymous namespace and also takes a `BaseCase`.

A solved contingency is not a `BaseCase`. It has its own `on` vector, solution and workspace, and two things the base case never has. First, some branches keep only a fraction of their admittance; their flows are the full-stamp flows times that fraction. Second, a unit can be taken out of the schedule but not out of the network. So what the writers need is a small view holding references to the network, `on`, the solution and the workspace, plus a `branch_scale` vector (empty meaning all in) and a `removed_unit` (−1 for none). A `solved_base` helper builds that view from a `BaseCase`. `base_buses_csv` and `base_branches_csv` then become one-line wrappers over `buses_csv` and `branches_csv`, so their signatures and every existing caller stay as they are.

I could instead assemble a throwaway `BaseCase` per contingency, but it has no slot for the scale or the removed unit, and it would mean copying. Duplicating the writers for contingencies would let the two copies drift apart. I also pull the generation calculation out of the bus writer into `bus_output`, and the flow calculation into `solved_flows`. That way the new units file can split exactly the numbers the bus file prints among the units. I move `vsc_q` out of the anonymous namespace onto the view, because the units code needs the same converter share when it subtracts converter Q from a bus.

Edge cases in `solved_flows`: with an empty scale I return `branch_flows` untouched. Otherwise I scale both ends for every index below both sizes. Tie flows are derived from the injections around them, so scaling them as if they were branches is wrong. When the network has tie nodes, I recompute them with `fill_tie_flows` from the scaled flows. `branch_flows` now gets the removed unit as a fourth argument, so its signature probably needs a look. In `bus_output`, buses that are off and star points past `raw_buses` stay at 0. Tie buses take their share from `tie_node_output`, which is now also fed the scaled flows and the removed unit. The own-load lookup (`net.own` when ties join buses) stays as it is.

Beyond this file, the header declares the view and the new functions. The driver passes the `RawCase` through, warns about `detail` labels the contingency list lacks, and tells `solve_contingency` which blocks to detail. The units code calls `vsc_q` and the sharing logic.

Tests should first pin that the base bus and branch files are byte-for-byte unchanged through the wrappers. They should check that a view with `branch_scale` 0.5 on one branch reports half its flows, with any tie flows next to it re-derived. A removed unit's output must drop out of its bus. Tie-node buses must still show their share. `vsc_q` must give the same values as before for both converter modes.